Importing a very large tip package, around a million tips, is slow and memory-hungry. The record kept for undoing the last import is built whole in memory before it is saved, and every tip description is fingerprinted one byte at a time. The merge should be able to write that record as it goes and fingerprint descriptions much faster. Fingerprints must still be the same on every machine and Qt version, and must match the text as it is later read back from the database, so that undo still recognises untouched tips.

Today saveImportRecord takes a complete ImportRecord, with every group and every tip including its description fingerprint, and writes it through a QSaveFile with a QDataStream. The file holds the magic and version, the package, time and day, the two key ranges, a quint32 group count and the groups, then a quint32 tip count and the tips. For a merge of a million tips, the walk has to collect all of that in a vector first, alongside everything else it holds. textFingerprint is plain FNV-1a over text.toUtf8(), with one xor and one multiply per byte, and it runs for every description.

I want a writer the merge can feed row by row. ImportRecordWriter takes a Heading with the package, time, day, both key ranges and the group and tip counts, then receives group() and tip() calls, and commit() puts the file in place. The counts have to be known up front, because the stream puts a count before each list. The writer therefore emits the tip count right after the last group, or straight after the heading when there are no groups. The on-disk layout stays what saveImportRecord wrote before. saveImportRecord itself becomes a thin loop over the writer, so existing callers and tests keep working. Without commit(), the QSaveFile is simply dropped and the old record stays, which keeps "whole or not at all". Errors in opening, in the stream status or in the commit all go through one fail() that throws the same FileError message as before. An open failure throws from the constructor, before any writing. One thing I have to trust is the caller: if it calls group() fewer times than it declared, the tip count is never written. The heading says this, but nothing enforces it.

For the hash, I could keep byte-wise FNV and accept the cost, or switch to something like qHash. qHash is not stable across Qt versions or processes, and the record lives on disk. Instead I fold eight bytes at a time, read with memcpy and qFromLittleEndian so the value is identical on any endianness, and finish the tail byte by byte. That is one multiply per eight bytes. The values change, so kVersion goes from 1 to 2. I still need to check that the loader rejects or discards a version 1 record rather than comparing old fingerprints against new ones.

The merge now reads tips without descriptions and writes them in a second pass, so it can get description bytes straight from the database. Fingerprinting them as raw bytes is wrong if they are not valid UTF-8. Reading back through QString replaces the bad sequences, and the later comparison would then differ. storedTextFingerprint hashes valid UTF-8 directly and otherwise hashes QString::fromUtf8 of the bytes, matching what textFingerprint(QString) would give on read-back. I add a QByteArrayView overload, and keep the QString one as a wrapper that converts to UTF-8.

That QByteArrayView overload makes a call with a string literal ambiguous or wrong. So the main-screen test now passes QStringLiteral("Text") explicitly. I should look for other literal callers.

Tests should pin down several things. Both overloads must agree for the same text, including lengths 0, 7, 8, 9 and 16 around the word boundary. A known input must give a fixed hash value, so the function stays stable. storedTextFingerprint on invalid bytes must equal textFingerprint of the QString decoded from them. A record with zero groups must round-trip, as must one with groups but no tips. A writer destroyed without commit() must leave the previous record in place. And a version 1 file must not be taken as a valid record.